The upgrade history is written only once a run is over, one line per hub, with any verification folded into that hub's line. If the process stops partway, the file holds nothing about what was attempted. Times are kept only to the second. A history path that cannot be written is found out only after the hubs have been flashed, so the run fails but the firmware has already changed. The windowed tools cannot keep a history at all. I want the history to be a journal written as the run goes, with verification as its own later entry and finer timestamps. An unwritable history should stop the run before any hub is touched. Both windows should accept `--history FILE`.

Today the CLI report tests treat the history as one record per hub. `HistoryLines` parses every line of the file and returns all of them. The upgrade-with-verify test expects exactly three lines, each carrying `verified: true` and a 20-character `time` ending in `Z`. The unwritable-history test expects exit code 1 and the "cannot write the history to" message. It also expects stdout to contain "Upgrade successful", so the hub is flashed even though the history can never be kept.

The root problem is that the history is written as a summary after the fact. I want it to become an append-only journal. Each line carries a `kind`, and the window tests expect the sequence "run-start write-start result run-end" for a single unverified hub. A verification is a separate event that arrives after the write, so the `result` line can no longer claim `verified: true`. It gets a null there, and a later `verify` line for the same hub says `true`. The timestamp grows from 20 to 24 characters, which is probably millisecond precision, so close events can still be ordered. Because the journal is opened before the first hub is written, a bad path now fails up front.

In the test helper I could have added a second helper per kind. Instead I give `HistoryLines` a `kind` parameter that defaults to "result". Existing callers then keep reading the per-hub outcome lines without edits, and the verify test asks for "verify" explicitly. Every line is still parsed and checked with `EXPECT_FALSE(is_discarded())`, so a torn line is still caught even when it would be filtered out. Within the loop I pin the order of the verify lines. `verified[i]["hub"]["number"]` must equal `3 - i`, the same order as the results, so each verification pairs with its hub. The renamed test, `AHistoryThatCannotBeWrittenFailsTheRunBeforeTheUpgrade`, asserts that "Upgrade successful" never appears in stdout.

Other parts need work too. The CLI options grow a `History` command with its own `historyFile`. It probably reads a journal back, but that needs a look. The windows need a shared option parser that takes `--history FILE` or `--history=FILE`, lets the last occurrence win and ignores other words. `--history` with no value gives an empty name, which must then fail to open with a clear message. The Win32 app turns the wide command line into 8-bit words and hands the options to the dialog. A word that cannot be narrowed becomes empty and so fails to open.

The window tests should pin down the kinds sequence, which is four lines for one hub, and the `program` and `outcome` fields. For an unopenable history they should check a single "!!!Error cannot write the history to …" log line, a red lamp and no box opened. The bench `.state` file must stay empty, showing that no hub was touched.